When start-up cannot enter the module's own folder, the current directory is still the host's. The data directory is then built from the host's folder, and data files are looked for in the wrong place. In that case the program should run without data instead.

Today fillDataDirectory trusts getcwd. It takes the current directory to be the module's folder and joins the data folder's name to it. It already refuses a folder that is too long rather than cut it short. If the start-up could not change into the module's folder, though, getcwd returns the host's directory. Every data path then points there. That is the same "wrong place" the function's comment promises never to search.

The fix is to check, before calling getcwd, whether the module's folder was lost, and to treat that like the too-long case. The message is printed, dataDirectory is emptied and the function reports failure. I would rather ask the start-up code, through moduleFolderLost from plugin/module_folder.h, than guess from the getcwd result, because the host's directory can look like any valid path. The printed message still talks only about the buffer, which is a little misleading for this case. A test should pin down that the lost state yields an empty directory and a false return. It should also check that the normal path still yields the folder plus kDataFolder.